The packer and tools check a ROM's boot by only validating each sound's channels and rate; they never build the buffers the game's BIOS builds. A ROM whose sounds fit the format but need more memory than the boot has therefore passes the checks and then fails in the game. The tools' boot should make the sounds as the game does and keep them alive while the words are built, so these ROMs are refused in the boot's own words.

Right now the AudioBufferCache constructor walks the ROM with eachSound, wraps each AudioData in an AudioDataStream, and hands it to kernel.bios->createAudioBuffer. It does this inside a heap Stage named "building the audio cache". On the packer side, GameStart::checkBoot only calls openfl AudioBuffer::check on each sound's channels and rate. Nothing gets allocated there. So the 16-bit copy the platform makes, and its cost in memory, never shows up, and the packer's limit can't see it.

I'll pull the loop and the Stage out of the constructor into a static build that takes a buffer maker. The constructor calls it with the BIOS, and GameStart can call it with openfl AudioBuffer directly. That keeps the steps identical instead of copying them. checkBoot becomes bootSounds, which returns the buffers, and callers hold them while WordProvider builds, so what the sounds take stays counted. A null entry for a sound without data still stays null. The callers need a ToolPlatform in scope, since the openfl buffer probably depends on it. I'll add a test with 1 MiB of 8-bit mono samples. It should check that building adds at least 2 MiB of live heap. It should also check that under a limit of 1 MiB it throws bad_alloc with "Out of memory while building the audio cache".